A unit can have several hit reactions running at once, such as a flinch and a parry. Today nothing lets a new reaction find or end the older ones on the same unit. A stale reaction can therefore leave the body tilted, lifted or glowing, or keep the parry's dark backdrop. We need a way to ask whether a unit has a reaction running, optionally ignoring one. We also need a way to end those reactions and reset the body pose and backdrop shade.

Reactions are ordinary effects tagged with the owning unit, so the work is a scan over `Effects`. The scan should pick only entries whose Id is `kHitReactionEffectId` or `kNullifyReactionEffectId` and whose unit matches. I plan one entry point, `ControlUnitReactions(unit, mode, except)`. Mode 1 answers whether any matching reaction exists, other than the index `except`, with -1 meaning no exclusion. It reports 1 or 0, not a count. Mode 0 ends every such reaction except the excepted one by clearing its Id, then returns 0. Keeping the query and the teardown in one scan means they can't disagree about what counts as a reaction.

Ending a reaction should undo what it did to the unit's body effect: Angle and Lift go back to 0, the glow is cleared, and the shadow is put back at the body's Y plus 19. Since the parry darkens the backdrop, `BattleState.BackdropShade` also goes back to 0. The test needs to pin down the edges. Effects of other units must survive, including a dodge, and so must a non-reaction effect of the same unit. The excepted reaction must keep running. With two reactions present the query still returns 1, and excluding one still finds the other. A unit with no reactions gives 0.